The three handlers for the final reply of LIST, RETR and STOR each carry their own copy of the same end-of-transfer logic. That logic is the NOOP drain after an Abort, completing the control side on a 2xx reply, and noting a 426 without acting on it. Any fix to one copy has to be made by hand in the other two, and the copies can quietly drift apart. These handlers should share one definition of how a transfer ends on the control connection. What is specific to each command must stay exactly as it is today.

Today AnswerList, AnswerRetr and AnswerStor open the same way. Each first calls AnswerAbortDrain and returns if it handled the line. Each then switches on ReplyClass, returns on '1', calls ControlSideDone and returns on '2', and finally calls Saw426 and returns if the line starts with "426". Only the '1' case and the fallback differ. LIST ignores the preliminary reply, and its fallback treats a refusal as expected when dataFailed_ or abortRequested_ is set. RETR pulls a size out of the 1xx through ftpparse::FileSizeFromReply and raises ftpiFileSize. STOR ignores the 1xx, and RETR and STOR both fall back to RefuseTransfer with ftpiAccessDenied.

I want to pull the common part into a private helper that returns true when it has answered the line. I'll declare it next to the other Answer handlers in the header. The 1xx check stays with each caller because it is the one place where RETR does real work. A helper that also swallowed 1xx would force RETR to check the code before calling it. LIST and STOR can write "helper or class '1'" as one condition. An alternative would be a helper that takes callbacks for the 1xx and the fallback, but for three small handlers that is heavier than the duplication it replaces.

Order matters, so the helper keeps the existing sequence: drain, then 2xx, then 426. The 426 test comes after the class check, as it does now, which makes the order of the 1xx check against them harmless, since a 426 can never be class '1'. Everything else still reaches the per-command fallback. Tests should show that each command behaves exactly as before. A 2xx should reach ControlSideDone. A 426 should only be noted. RETR's 150 with a size should raise ftpiFileSize. A 5xx on LIST after dataFailed_ should not be counted as a broken dialogue. During an abort drain, every line should be taken by the drain.